A dial is stored as one structure that mixes ring 1's values with the dial's own face values. Rings 2 to 4 are stored as nested copies of that same structure, so each of them carries face fields that mean nothing for it. Every caller that reads or writes a value has to know whether it is dealing with ring 1 or a further ring, and has to pass key prefixes around as text.

The design should instead be modelled as a dial with its own values plus a list of ring items, and each value should be addressed by parameter and item. Project files, command-line settings and their error messages must behave exactly as they do today.

Today `DialDesign` holds the sixteen classic fields and the newer ones for ring 1, then the face (`faceColor`, `faceRadius`, `faceOutline`), then `moreRings`, a vector of further `DialDesign`s. Those nested designs keep their dial-wide fields at start values and hold no rings of their own. The project-file functions only see one flat design. `projectValueText`, `setProjectValue` and `writesProjectLine` reach a field through `design.*parameter.number` and similar member pointers. Rings 2 and on are handled by fetching a nested design and prefixing keys. `checkProjectValue` takes a `keyPrefix` string only so its message can say "ring2.edGridCount". `RingKey`/`splitRingKey` parse the prefix back into a ring number and a name.

The root problem is that the type cannot say which values belong to a ring and which belong to the dial. Because the same struct plays both roles, `operator==` has to be hand-written. Every caller also carries a ring number and a key prefix side by side. I want a `RingDesign` with the per-ring fields and a `DialDesign` that holds the face and `rings`, which always has at least one entry, with ring 1 at `rings[0]`. An item-type tag (dial or ring) on each parameter then tells the code where its value lives. Both structs can default their comparison.

For the project-file API I add an item `index` that defaults to 0. Calls about ring 1 and the dial stay as they are, and ring N becomes index N−1. I considered keeping `keyPrefix` on `checkProjectValue`, but a parameter paired with its item says everything the message needs. So the function takes that pair and builds "key: what is wrong: value" with the right prefix itself. That pair, parameter plus ring index, is also what the document's edit call should take, so the tests can write `editValue(key("edGridCount"), 20.0)` instead of copying and patching a whole design. `splitRingKey` no longer needs to be public. `applyProjectLine` is documented as taking plain keys only, meaning ring 1's values and the dial's own. I still need to check that the prefixed-line path in `applyProjectLines` and `applySetting` resolves ring numbers the way it does now. The comments talk about item counts and prefixes in general terms, because rings are so far the only list and other kinds may follow.

Several edge cases must not drift. A width in tenths is still written on its classic line as the nearest whole number within range, and at least 1 when the width is above zero. An unparsable classic number still reads as 0 and is clamped, while a newer one falls back to its start value. A check is on only for "true" in any letter case. The last count line still decides the number of rings (1 to 4). Rings 2 and on still start from ring 1's classic values after all plain lines are read, so line order does not matter. A prefix that names no ring a file can hold, such as "ring1." or "ring5.", must still be refused. `applySetting` must refuse an index past the design's rings, and an index given with a dial-wide parameter must not pick anything up.

The per-kind helpers (`legacyWholeValue`, `parsedNumber`, `isWholeNumberText`, `exactCompanionOf`) and the big switch in `projectValueText` probably move next to the value kinds, now that the kind enum leaves the design header. Other code also has to change. The panel, the presets, the document's undo commands and the rendering code all read `moreRings` or ring-1 fields directly, and each must move to `rings[i]` or the face.

Tests should pin down a few things. Saving and reloading a multi-ring design should give back the same lines and an equal design. A single-ring classic design should still write exactly the sixteen classic lines. Errors from `checkProjectValue` and `applySetting` should carry the "ringN." prefix for further rings. A setting aimed at a missing ring should be refused. The undo tests should still merge repeated edits of one value into a single step and drop edits that change nothing.